When a scan leaves out files or folders because of an exclude rule, they vanish from the file list. A user cannot tell that something was skipped rather than empty or missing, or which rule skipped it. These entries should appear in the folder's list, marked as excluded, with the rule that caused it. This also applies when only folders are shown and for saved scans.

Today the file rows request carries the folder and either the scan's Listed results or the disk. The reader stats each name whose entry type may be a regular file and drops anything that does not count as a file. Entries the scan excluded either get no row at all or show up as ordinary files with sizes that were never counted. Folders among them have no tree node, so nothing shows them. I want the request to carry the folder's excluded entries by name, each with its rule text. The reader then gives those names a distinct row: size cell "excluded: RULE", or plain "excluded" when the rule is unknown, zero size for sorting, and a folder icon and ExcludedFolder mark when the entry is a directory. I put ExcludedCell in the header so other code can build the same text.

When files are hidden, a second mode lists only the excluded folders next to the folder rows. A saved scan cannot say which names are folders, so that mode shows nothing for it. Selection code will need to treat an excluded folder row as a folder target. Tests should pin down the cell text with and without a rule, zero sorting size, the folder flag, and that OnlyExcluded drops the files and excluded non-folders.